Opening a saved map fails when its nodes are nested more than 10,000 levels deep: the loader reports "nodes are nested deeper than 10000 levels" and gives up. The program itself lets a user build a chain of nodes deeper than that, so a map someone made and saved can then refuse to open. Saving such a map also walks the tree recursively, so very deep maps risk exhausting the stack on the way out. Any map the program lets a user build should save and load again, whatever its depth, with its nodes and order intact.

Today the reader walks the XML by recursion. `ReadContent` goes through an element's children and calls `ReadNode` for each Node element. `ReadNode` creates the node and calls `ReadContent` on it, so one C++ frame pair is used per level. `KMaxDepth` exists only to stop that recursion before it overflows the stack. Its own comment says deeper trees would overflow "the recursive walks over the map". The writer has the same shape: `WriteContent` appends a Node element for each child and recurses into it. So the real problem is that the call stack is being used as the tree's stack. Any fixed limit is arbitrary and sits below what users can build.

Raising `KMaxDepth` or running the load on a thread with a bigger stack would only move the cliff. I'd rather drop the depth parameter entirely and keep pending Node elements on a heap-allocated stack in the reader, `FPendingNodes`, holding (element, parent) pairs. `ReadContent` no longer descends. It gathers Node children into a local vector and, once the parent's own content is done, pushes them in reverse so the first child is popped first. `Read` drains the stack after handling the root. Popping last-in gives the same pre-order as the recursion, so nodes are created under their parents in the same sibling order. Duplicate-ID detection in `ReadNode` is untouched, and `ResolveReferences` still runs only after every node exists.

One subtlety is that a parent now finishes all of its own content before any child is read. That covers later host elements, the stored unknown-element text, and the title flag reset. Previously a child was read in the middle of the loop. Node creation order is unaffected, but the order in which warnings are collected can shift: a parent's later warnings now come before its children's. I still need to look at whether any test or caller depends on warning order.

The writer needs the same treatment, or a deep map never reaches the reader. I'll take the child loop out of `WriteContent` and drive a pending stack from `Write`. Each child's Node element, with its ID attribute, is appended to its parent as soon as the parent is processed, so the document keeps the map's order even though contents are filled in later. The pushed range is then reversed so the first child is written first. That needs `<algorithm>`. `KMaxDepth` goes away. Other walks may still be recursive and need a look: the printer, the deep-output path that caps indentation at 64 levels, and probably the destruction of a deeply nested node tree.

The test should build a map 100,000 levels deep through `AddNode`, save it to text, and load it back. It should check that the node count is 100,000 and that node 100000's parent has ID "99999", which pins both depth and parent linkage. The existing layout test with indentation capped at 64 levels should keep passing unchanged, confirming the writer's output order did not move.